The flow tests walk through the program as a teacher would, clicking controls and checking the program's rules after each click. Nothing checks what is left behind when the same screens are opened and closed many times during a lesson. A screen that leaves a window, widget, control or loaded form behind on each visit would grow without limit over a day at the board, and no test would notice. I want a check that every reachable screen, opened and closed by clicks many times over, leaves nothing more behind than one visit does. I also want proof that this check would catch such a leftover.

The fixture already drives the program through `tour`. It starts at the title, opens a screen with `tour::open`, closes it with `tour::close`, and can ask whether a screen is still loaded with `tour::loadedScreen`. `tour::reachableScreens` lists every screen the board can reach. Nothing yet counts objects across repeated visits. Leaks of memory that nothing points to belong to LeakSanitizer in the sanitizer run. What it cannot see is objects that are still held somewhere: hidden top-level windows, widgets or controls nobody destroys, forms left in the runtime's loaded list, children piling up on the application. That is the gap.

I'll build a census string. It settles the event loop first, then records the number of top-level widgets and how many are visible, all widgets, how many of them are `Control`s, the application's children, the loaded forms, and the controls those forms hold. Comparing one string before and after gives a readable failure message for free. For each reachable screen except `tour::kFirstScreen` I add a data row. The first screen is left out because the title goes away and comes back with the opening screen, so it is already covered by the others.

The first round can't be the baseline. Pictures get decoded and cached, combo boxes create their popups on first use, and fonts load. Also, a screen that depends on another one stays loaded; for instance, a menu borrows the opening screen's picture. So I do one warm-up round, take the census, and then run 200 further rounds. `OPENCLOSE_ROUNDS` overrides that count for a longer or shorter run. Each round must open, close and leave the screen unloaded, and a failure names the round number. At the end the census must equal the baseline, and the runtime must not have ended. A screen whose close path stops the program would make every later round meaningless, so that last check matters.

A census that always matches proves nothing, so I also want a test that it notices a leak. Starting the tour and then creating one stray `Label` on the first screen's form should change the census. That needs `screenByName`, which probably lives in `registry.h`, so the file has to include it. The header comment should be rewritten to describe the lesson loop as well as the tour.